In the standard-files viewer, choosing another file or switching to another folder, by kind, typed or through the dialog, drops whatever was edited in the loaded file without a word. The user should be asked first whether to save the edits. Yes saves them and goes on. No discards them. Cancel, or a save that fails, keeps the file open where it was. A save that writes the file but whose folder the disk does not confirm should say so in a warning, not claim success or a cancelled save. Today edits can be lost silently.

Today the viewer keeps a record set loaded from one file and tracks it with m_loadedIndex, m_loadedName and m_loadedPath. Switching folder kind goes through readStandardFolder and readGenerationFolder, which write m_folder directly, and then the folder is listed again. Opening another file replaces the records. Nothing checks whether the current records were edited. Posted row changes, insertions, deletions, or an edit still in progress all vanish when the next file or folder takes over. closeRecords clears the view and fields, but it leaves the editing state and the filter text as they were.

First I need to know when there is something to lose. A dirty flag, m_unsaved, is set from the record set's rowChanged, rowInserted and rowRemoved signals and cleared in forgetLoadedFile. The public hasUnsavedEdits also counts an edit under way (state not Browse), and only for an active, writable set. The form can then ask the same question, and a test can check that a cell left untouched does not count. I prefer the signals over comparing change counts, because one hook covers every kind of row edit. The flag also has to go back to false once the file is saved, so save needs a look for that.

The readers become query functions, standardFolder and generationFolder, that return the folder and no longer assign it. That lets me decide whether the loaded file would close before m_folder changes. If the user cancels, the file stays in its folder and m_folder is untouched. closesLoadedFile is true when something is loaded and either the folder is empty or that folder plus the loaded name is not the loaded path. Re-listing the same folder, as folderButton does after a cancelled dialog, therefore leaves the file alone. I also keep m_loadedFolder, the folder text the file came from, so a cancel can restore it.

mayCloseLoadedFile shows the Yes/No/Cancel confirmation with Yes as the default. No lets the file close. Yes calls writeLoadedFile, which is save's writing step split out, and returns Saved, Unconfirmed or Failed. An unconfirmed write still lets the file close, because the edits are in the file. Only Failed keeps it open. save uses the same outcome. When the disk does not confirm the folder it shows a warning naming the file and the folder and returns false: the file was written but not confirmed, and it is no cancelled save either. Writing this way probably depends on the atomic-file helper.

closeLoadedFile replaces closeRecords. It also switches editing off and clears the filter text, emitting filterTextReplaced only when the text was not already empty, so nothing stale is left behind. listFolder closes a loaded file that is not listed in the folder. openFile asks the same question before loading another file. A broken file is still refused by refuseFile, and the loaded file stays marked.

Tests should cover the three answers for both a folder change and a file change. They should check that a failed save during Yes keeps the file and its folder, and that an unconfirmed save warns with the exact text and leaves the edit on disk. They should also check that untouched cells report no unsaved edits and that the filter is cleared on close.